Within each group of the gallery window, entries currently appear in whatever order they happen to be registered. A group's main piece, such as the parameter tree dialogs, can end up below lesser variants. Each group should be able to mark its main entries so they always lead the group. The gallery window is also too short to show the full list without scrolling, so it should open taller.

Right now gallery_entries() copies the registry and runs std::stable_sort, keyed only on rank(group). Groups therefore come out in the order each one first appeared, and entries inside a group keep their registration order. Registration order depends on static initialisation, which probably runs across translation units in an order I can't control. That makes it a poor way to say "this one is the headline". The simplest fix is a per-entry flag. I'll add a `first` bool to GalleryEntry as the last constructor argument, defaulting to false so existing registrations compile unchanged. The comparator will compare rank first and, only when ranks are equal, return a->first && !b->first.

Because the sort stays stable, several flagged entries in one group keep their relative registration order, and so do the unflagged ones. Both ParameterTreeDialog entries get the flag. The comparator stays a strict weak ordering, since two flagged entries compare equal. A test should check that a flagged entry registered after unflagged ones in the same group sorts ahead of them, and that group order itself is unchanged. I'll also raise the frame height from 620 to 940 so the longer list fits.